The presence code keeps its own private copy of the "offline" status number, and the chat page keeps another, along with its own block-list flag value. Several screens each define these values separately, so they can drift apart. They should all share one definition, so that blocked-icon and offline checks stay consistent.

Today IconName picks between the "BlockedOffline" and "BlockedOnline" icons by comparing the status against a file-local kOfflineStatus, set to 6. That matches index 6 of kPresences, which is the "오프라인"/"Offline" entry. The chat page does the same with its own kOffline set to 6, plus a kBlockListFlag set to 4. IconName already tests against a shared kListBlock, so only the offline number is still duplicated here. The option list now names the unknown status kPresenceUnknown, so a shared kPresenceOffline fits beside it. I'll drop the local constant and compare against kPresenceOffline.

kPresenceOffline has to equal 6, or the icon choice quietly shifts. I probably need to check where it is declared and that its value still lines up with the kPresences order. For non-blocked buddies nothing changes, because that path goes through Entry. A test should pin that a blocked buddy with status 6 gets "BlockedOffline", that any other status gets "BlockedOnline", and that out-of-range statuses without the block flag still fall back to kOther.